The status bar code has its own hand-written JSON string escaping. It duplicates logic the project already keeps elsewhere for JSON output and can drift from it. Status bar strings should be encoded exactly like all other JSON the project emits, from one shared routine.

Right now `Json(std::string_view)` builds a quoted string by hand. It escapes quote and backslash, and uses short escapes for newline, carriage return and tab. Any other byte below 0x20 becomes a `\u%04x` sequence through `snprintf`, and every other byte passes through unchanged. That is a second copy of escaping rules that `pages::JsonWriter` probably already has. If the two copies ever differ, for example over other control characters or non-ASCII bytes, the status bar panes would emit slightly different JSON from the rest of the pages output.

I'll keep `Json` as a thin wrapper so its callers, such as `PanesJson`, don't change: make a `pages::JsonWriter`, call `String(s)` and return `Take()`. I still need to check that the writer emits only the quoted string, with no leading separator or trailing whitespace, and that its escaping covers everything the old loop did. The `snprintf` include may no longer be needed here. A test should check that quotes, backslashes, `\n`, `\t` and a low control byte come out as valid JSON.